The bank builder keeps its build settings and run state in process-wide globals: the settings, the cancel flag and the memory budget. The window, the pipeline, the command-line path and the tests all reach into them. That couples the window to one hidden build, forces every test to reset shared state by hand, and makes it hard to reason about what a worker thread may touch while it runs. The settings should be owned and passed explicitly. Cancel and the build result should belong to the run itself. Behaviour must stay the same: cancel on close and Escape, and exit codes in command-line mode.

Right now the main window writes the global build_settings from every control handler and from start(), and it reads that global again when it fills the platform and format lists, sizes the budget and builds the options panel. A build starts by spawning a std::thread that calls run_build(*reporter_, encoders_). That thread stores into an atomic build_result_ and clears worker_active_ when it ends. Cancelling sets build_state.cancel_requested, pumps events in a sleep loop until worker_active_ drops, joins, and clears the flag again. The same three-line cancel-wait-reset sequence appears in the destructor, cancel_build, closeEvent and exit_without_saving. Whether a build is running comes from build_state.building.

The root problem is that nothing owns this state. The pipeline has already moved to explicit parameters: run_build takes the settings, reporter, encoders and a const std::atomic<bool>& cancel. Likewise memory_budget, show_memory_budget, build_checks, choose_encoder and encoder_refuses all take a BuildSettings now. So the window has to hold its own settings_ and hand it to each of them. It also needs somewhere to keep the cancel flag, the thread and the result.

I could keep the thread and atomics in the window and just add a cancel atomic beside them. But then the cancel-and-wait sequence stays duplicated and the window keeps managing a worker's lifetime directly. I'd rather put that in a small runner_ object with start, running, result and cancel_and_wait. cancel_and_wait takes a callback, so the window can pass QCoreApplication::processEvents and keep serving the worker's calls into the GUI while it waits. The window then collapses all four call sites into one stop_worker(). The runner still needs a careful look: it must join a finished thread before starting another, and it must reset cancel itself. The old code did both by hand.

The building flag moves into the window as building_, set in set_building. The separate command_line_mode() and building() definitions that read globals go away here and probably become inline accessors on settings_ and building_ in the header, which I still need to confirm. The lambdas connected to the rebuild box and the path fields now capture this. OptionsPanel has to receive settings_ too, since it edits reverb and similar options that memory_budget reads. Its constructor changes accordingly.

There are edge cases. When build_checks refuses a command-line build, the old code set build_result_ to EXIT_BUILD_FAILED before close(). Now closeEvent reads runner_.result(), so the runner must report EXIT_BUILD_FAILED until a build actually returns. I'm noting that in the comment. The destructor used to skip the wait when no worker was active. stop_worker now runs unconditionally, so cancel_and_wait must return at once when idle. The same holds for exit_without_saving and closeEvent. The ID_BUILD toggle and reject() still treat "runner running but building not yet set" as busy, which keeps the Cancel label correct in that gap.

Tests should pin down several things. A refused command-line build exits with EXIT_BUILD_FAILED. Closing during a build cancels it and quits with the build's result. Escape is ignored while the runner runs. Cancelling when idle returns immediately. A second build after a finished one starts cleanly with cancel cleared. The pipeline tests now build a local BuildSettings and cancel atomic, which already shows that the settings and cancel flag need no global reset between cases.